The chart page decides for itself how each tick's reading turns into plotted points, status LEDs and a log line, for mode 0 registers and for the frame modes 1 to 4 with their page-specific rules for modes 2 and 4. That logic lives inside the UI, so it cannot be unit-tested or reused by code that has to read the same records offline, such as capture files. I want the mapping from mode and raw words to chart values and log text to sit in core, with the chart page keeping exactly the same behaviour on screen and in its log.

Today ChartTick picks one of two paths. For mode 0, ReadChartRegisters reads registers 37, 39 and 36 in that order. It fills a local ChartReading with the angle, the signed velocity and the raw angle, plus ChartMode0Header and ChartMode0Line(r37, r36, r39). For other modes it reads the frame words and calls FromFrame. FromFrame gives only the RecordHeader when the mode is outside 1 to 4. Otherwise it decodes the words, using DecodeChartMode2 for mode 2 and DecodeSample for the others. It sets the LED row to AAHM, AALM and ADC, with ADC forced to 0 in mode 4. Mode 2 plots CRC as temperature, and mode 4 plots Temp and ACode as velocity. Because all of this is file-local in the page, nothing outside can check it or share it.

I want a core piece, ChartRecordOf, that takes a mode and a RawReading and returns a ChartRecord. That keeps the page down to I/O. Mode 0 then needs a RawReading too. Rather than keep a second path with its own type, ReadChartRegisters fills AData1 from register 37, AData2 from 39 and AData3 from 36. The chip is still read in the order 37, 39, 36, so the hardware sees no difference. The core side must undo that packing exactly: the angle comes from AData1, the velocity is Signed16 of AData2, and the raw angle comes from AData3. The log line must keep ChartMode0Line's argument order of angle, raw angle, velocity. A single uniform input also lets saved raw words be replayed through the same function. The alternative of moving only FromFrame and leaving mode 0 in the page would keep the split I'm trying to remove.

The record has to expose the same fields the tick uses: ang, temp, velocity, angRaw, leds, header and the optional line. The AddPoint calls and the rest of ChartTick then stay as they are. Mode 0 must be handled before the range check that returns only a header. Modes 5 and above, and anything else outside 1 to 4, must still yield the header with no points, no LEDs and no line. The ChartReading struct goes away, and the page includes the new core header. The build files probably need the new source added, which I still need to check.

Tests for the core function should pin down the following. Mode 0 with known AData1, AData2 and AData3 gives ang, a signed velocity (a word above 0x7FFF comes out negative), angRaw, and the same line as ChartMode0Line. Mode 2 takes temperature from CRC. Mode 4 sets temp and velocity and forces the third LED to 0. Modes 1 and 3 leave temp and velocity empty. An out-of-range mode gives no line.